Inserting into a table that has unique indexes runs a full uniqueness lookup against the stored table for every new row. This happens even when the table holds no rows at all, for example a freshly created table receiving its first bulk load. That makes the first large insert into a new table needlessly slow. Rows in one statement must still be checked against each other. Tables holding rows from an older storage format must still be checked fully.

Right now `duplicate_of` calls `unique_check` against the stored table for each inserted row whenever `unique_.fields` is non-empty. The in-statement `seen` sets already catch repeats within the batch. So when the table starts empty, the stored lookup can never find anything and is pure overhead. I want to decide once, in `unique_fields_of`, whether the table is empty. If it is, I skip `unique_check` and treat the result as "no duplicate found", leaving the rest of the duplicate handling as it is.

Knowing the table is empty is the tricky part. `row_count` coming back 0 isn't enough: the comment I'm adding notes that a table with no t.off entries may still hold rows an old version wrote. So I also open the t.data file. I call it empty only if it has size 0, or if it is exactly `kDataHeaderBytes` long and its `storage_format` is not `kFormatFixedV1`. A file that can't be opened, or whose size can't be read, leaves `table_empty` false and keeps the full check. I only do this probe when there are unique fields, so tables without unique indexes pay nothing.

Tests should cover these cases:
- a new table rejects duplicates within one insert;
- a non-empty table still rejects values that already exist;
- a header-only file, and a zero-length file, are treated as empty;
- a v1-format data file with rows but no t.off entries still detects existing duplicates.